The blur header and its companion source file have drifted from the project's formatting conventions. Trailing comments on constants and struct fields are padded unevenly, function braces sit on the signature line, one-line ifs and loops share a line with their body, and stray blank lines remain. The code should be reformatted to the house style so that diffs stay clean and the formatter stops flagging it, with no change in behaviour.

This is a formatting pass only. In the header, the trailing comments on the three constants kMaxLanes, kStripCols and kLineSlack are padded with more spaces than the formatter's alignment wants. The comments on the BlurPlan fields (size, exact, limbs, shift, pairs) sit one column short. I realign both groups so each block's comments start at the column the formatter computes from its longest line. The values, the field order, the alignas(64) on pairWeights and every comment's wording stay as they are, so layout and ABI are untouched.

The source file that goes with this header needs the same treatment. Opening braces of functions such as ProcessorRuns, FractionBits, SplitDigits and PrepareTails move to their own line. Single-statement ifs and for loops get their body on the next line. Trailing comments there are realigned, and a doubled blank line before the TEXMEND_BLUR_X86 guard is dropped. The option would be to reformat only the lines that are touched, but a whole-file pass is better because the formatter check then passes cleanly and later real changes stay readable. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences. I should avoid editing any expression while reflowing, especially in the digit splitting and limit checks in PrepareTails, where an accidental change would be silent.